The printed manual (the PDF built from the manual text with the help page folded in as chapter 2) has three flaws. It copies in paragraphs where the help page talks about the help window itself, and these mean nothing on paper. Headings that follow a table sit flush against its bottom edge. Pages break wherever the text runs out, so a heading can be stranded at the foot of a page away from its text, or a table can be cut in two. The PDF should read as a proper printed book.

At present HelpChapter takes the body of the help page, strips out its h1 title and its "Contents:" paragraph, and moves the headings down one level. The page now marks the paragraphs that only make sense on screen with class "screen". I can extend the same regular expression with a non-greedy alternative for `<p class="screen">` paragraphs, so they are removed in the same pass. That relies on those paragraphs having no nested `</p>`, which seems a fair assumption for plain help text. I should still check that the page writes the class attribute exactly that way.

The spacing problem comes from Qt's HTML reader. It drops a table's bottom margin, so the next heading touches the table. Putting margin in the CSS would not help, because the reader throws it away. After setHtml I can walk the root frame's child frames, which are the tables, and give each one a bottom margin of 12. The walk only reaches top-level tables, and that is fine while the manual has no nested ones.

Pagination is the bigger part. document.print(&writer) lays out pages on its own, adding 2 cm margins and page numbers, with no control over where pages break. I am replacing it with PrintKeptTogether(document, writer) from manual_pages.h, which is a new routine in a separate file. It has to keep headings with what follows them and avoid splitting tables, and it must still supply margins and page numbers, since the comment that said print() supplied them no longer applies. Checking a PDF's layout automatically is hard. The helpful tests are the help page tests that pin the worked numbers in its tables. Beyond that, I will look at the generated PDF for stranded headings, split tables and screen-only text.